The varotem-eval command-line tool prints every message and every line of help in Russian only. The error texts of the correction subcommand ("Не задан параметр --…", material not found) and its help description and option texts are hard-coded literals. Qt's translation tools cannot pick them up, so no other language can be shipped. The correction command should join the other eval subcommands in having its error messages and help texts translatable, so that a user running with another locale gets them in their language. The Russian wording should stay the source text.

Right now the correction subcommand builds its two error messages with QStringLiteral and passes them straight to PrintError. One is the missing required option, checked for "material" and "out". The other is an unknown material id. The registration entry's description and the texts for the material, sample-length and out options are QStringLiterals too. None of them carries a translation context, so lupdate never sees them and nothing can translate them at run time. I am making the same change in the archive, calc and input files, so correction should follow that pattern and not do something of its own.

The file sits in an anonymous namespace and has no QObject, so I give it a small Tr struct with Q_DECLARE_TR_FUNCTIONS(eval::CorrectionCommand). The errors are formed when they are needed, so they can go through Tr::tr and keep their .arg placeholders. That also needs QCoreApplication included. Help texts are different. The TSubcommandRegistration object is static and is built before any translator is installed, so calling tr there would fix the text too early. Instead I mark them with QT_TRANSLATE_NOOP in the shared "eval::Help" context. Lupdate extracts them and they stay plain source strings here. Whatever prints the help probably has to translate them later in that context. I still need to check that code and make sure it uses "eval::Help".

There are edge cases. The NOOP form leaves a const char* where a QString used to be. Valued and the description field take QString, so the UTF-8 literal has to convert cleanly. In the archive file I am also changing Valued to fromUtf8 for the value name, and I should check whether this file's Valued needs the same change. The escaped quotes around "Расчет" and "Сведение" have to survive extraction unchanged. The "%1" in the messages has to stay, so translators can move the argument around.

For tests, I want the untranslated output to stay byte-for-byte the same Russian as before. I also want lupdate on the project to list these strings under eval::CorrectionCommand and eval::Help. Ideally a check with a dummy translator installed shows the correction help and the error text replaced.